The calculations plugin header exposes a private helper, StoredUndoToApply, and includes CalcPassUndo.h and <optional> only for it. Every file that includes the header pulls in the undo types. The helper is an internal detail and should stay inside the implementation file, so the header's includes stay small.

At the moment TdmPluginNWMCalculations declares StoredUndoToApply as a private member. It returns std::optional<QList<TCalcPassUndoStep>>, so the header has to include CalcPassUndo.h and <optional>. The function reads the pass row's calcmodule and undodata. It returns nothing when the pass row is missing, the module is a loaded motCalcExecutor or the text is empty, and otherwise returns the parsed steps. Of the object it touches only Database() and FCalcModules. ApplyStoredUndo and UndoRefusal are its only callers, both in the implementation file.

I want to turn it into a free function in an anonymous namespace in the .cpp. The database and the module list get passed in as arguments, and AModuleID stays an out-parameter. Then I can drop the header's two includes. The .cpp already includes CalcPassUndo.h itself, but it also needs <optional>. I'm also moving TCalcPassUndoStep::Check out to a free CheckCalcPassUndo in a new header, so the .cpp includes that too. The UndoRefusal call site has to pass the new arguments. Nothing should change in behaviour. Tests for deleting a pass with stored undo, and for refusing forged undodata, should still pass. It also needs a build check that code using the header compiles without these includes.